The legacy clock-link code keeps per-exchange state (clock label, timeout ticks, reply flags, template availability) in the shared comms run state. That lets the link layer reach into unrelated run data. The link code should own its own session state. The clocking download should read its clock label from that link-owned state.

The download function downloadLegacyClockings takes a const model::CommsRunState only to read ClockLabel, which it passes into DownloadLines. The rest of the legacy link layer is moving off that run state. ReplyTimeout, the acknowledgement handlers and LegacyFamilyBranch now work through a legacy::link::LinkSession, which the family branch fills via startCommand at the start of sendCommand. So this function should take a const LinkSession& and read link.ClockLabel instead. I could have passed the label as a plain QString, but taking the session matches the other link functions and leaves room for later fields.

Callers have to change to hand in the exchange's link, probably m_exchange.link() in the family branch. Someone still needs to check that startCommand has set the label before the download runs. A test should confirm that the download progress lines still start with the clock's "site.clock" label.